After learning a cable or reading out the tester, the cable editor window is unloaded and loaded again only to show the new working list. It should stay open and show the normalised new list in place, so nothing it holds is lost.

Today the learning and read-out runs set `EditorNeuLaden` and call `EditorSchliessen` as their last step. The host then unloads the editor and the main window loads it again. `DatenbankverbindungenZeichnen` normalises `Verbindungen_Temp` and reads it back in one transaction, then draws the rows onto a `Schaltbild` once that transaction has ended. The editor's in-place reload needs the same normalised, consistent rows, but it fills its own list rather than a picture. So I am splitting off the normalise-and-read step into a helper that returns the rows, or nothing if the transaction fails. `DatenbankverbindungenZeichnen` becomes a thin caller of that helper, keeps its return value, and still draws only after the transaction.

Elsewhere, the runs call `ListeNeuLaden` instead of unloading the editor. The menu handlers end their wait scope before running the held reload. The test fixture no longer closes the editor on `EditorNeuLaden`. A test should pin down three things: after a successful learn the editor stays open and shows the normalised list; a failed transaction draws nothing and returns false; and a reload requested inside an outer wait happens only after that wait has returned.